The house tour's garden screenshot is captured too long after the garden bubble is entered, so it probably no longer shows the garden at the moment the tour should check. The garden step should capture a still garden frame promptly, like other steps do.

In `TheHouseTourReachesTheTourItsViewerTheRoomsAndThePhot…`, each tour step names a shot, waits for one occurrence of a log line, waits a number of milliseconds, and then checks the frame against a motion expectation. For "house-06-garden", the step waits for "bubble-entered BU008" and then 3000 ms, with `kNothingMoves`. That delay is probably long enough for the screen to move on from the freshly entered garden. Either the picture stops being the garden view the name promises, or the "nothing moves" check sees a change. The other 3000 ms steps have their own timing and I leave them alone.

I am shortening only this step's delay to 1500 ms. That matches the 1500 ms waits the desk test in the other file uses before its shots. I could wait for a later log line instead, or relax `kNothingMoves`, but either would stop the step from checking a still garden right after entry, which is what it exists to check. The step's name, log trigger and count stay the same. The test should pin down that house-06-garden is captured 1500 ms after BU008 is entered and still shows nothing moving.